When recording is started after a saved session has been adopted, the live view paints that session's ending in front of the new take, so the take appears to continue the old recording. A new take should start on its own live picture, with no adopted session content carried over.

Today `OnStart` calls `RecordOnAfterAdopted`. If `m_noLivePicture` is set, that helper clears it and runs `DrawSessionPicture` for `m_session` at `LiveEnd()` into `m_surface`, using the current sample rate, waveform and timescale options and palette. That call is where the adopted session's columns get mixed into the live surface. It is deliberate behaviour, and it is exactly what I no longer want.

I could keep the helper and only drop the draw. But then all it does is clear one flag, so I'll remove the method and set `m_noLivePicture = false` directly in `OnStart`, right before `m_core.ring.InvalidateAll()`. That invalidation probably causes the live picture to be rebuilt from ring data only.

If Start is pressed without a prior adoption, the flag is already false, so nothing changes for that path. I still need to check:
- whether `DrawSessionPicture` has other callers, or is now dead;
- whether whatever leaves `m_noLivePicture` set expects the surface to be cleared somewhere.

A test should adopt a session, press Start, and confirm that no session columns show up at the live end. It should also confirm that a plain Start behaves as it did before.